The PostgreSQL test server can only be started once. There is no way to stop it and bring the same cluster back up. Tests need this to check how the code behaves when the database server goes away, and that it reconnects once the server returns, without losing data.

Right now `PgTestServer::start()` returns early if `m_running` is set. Otherwise it checks `missingReason()`, creates the temporary directory, runs initdb with `--no-sync`, and then launches the server on a Unix socket only, so parallel test runs never compete for a port. Nothing brings `m_running` back to false. A second `start()` after a stop would also try to build a brand-new cluster. I want to split the launch step out into `startCluster()`, which takes `root` and `data` from `m_dir`. Then `start()` can go straight to it when `m_dir` already exists, meaning the cluster was built and only halted. This keeps the data that was in it.

`halt()` does nothing if the server isn't running. Otherwise it runs `pg_ctl -D <data> -m fast -w stop` with a 60000 ms timeout, and clears `m_running` only when that succeeds. A failed stop therefore still counts as running. A test should halt the server, confirm that a connection fails, start it again, and confirm that earlier rows are still there.